Peeling a grown decode is slower than it needs to be. Every cluster is searched breadth-first to build its spanning tree, yet most clusters are already trees, so all of that search work is wasted on them. I want peeling to skip the search wherever it can while giving exactly the same correction as now. The frontier-pruning loop that growth runs every round also does needless memory reloads, and that should get cheaper too. The result must stay bit-for-bit identical, because decoder output is compared against the existing behaviour.

Today `ClusterSet` only learns that two nodes join: `merge_filled` calls `unite(edge.a, edge.b)` and forgets which edge did it. Peeling therefore has nothing to go on but `full` and the incidence lists, and it searches the whole cluster. To strip leaves without a search, each touched node needs to know how many filled edges it has and, once that count is 1, which edge it is. I'll keep a counter and a running XOR of edge ids per node. When the count reaches 1, the XOR is that one edge, and stripping an edge is just another XOR and a decrement. I could keep a per-node adjacency list of filled edges, but that costs allocation and memory. I could rescan the incidence lists against `full` each time, but that costs a node's degree per lookup. The XOR pair is O(1) per fill and per strip. I'll route the fill through a `fill_edge` method that records the edge on both ends and then unites.

Both new fields are reset in `touch`, so every touched node starts clean each decode without a separate reset pass. This works as long as nothing reads these fields on untouched nodes. The stripper in the peel code walks `touched_nodes`, and the far end of a filled edge is always touched. An edge id of 0 is harmless because the count, not the XOR, decides whether the XOR means anything. `reserve` has to size the new vectors, and `merge_filled` has to call the new method.

In `prune_frontier`, the callback's byte stores to `rate` may alias anything, including the vector's data pointer. That forces `frontier_next` to be reloaded on every step, so I'll read it through a local pointer. I'm also moving the tail fix-up inside the drop branch, which is equivalent. Tests should check that frontier lists after pruning are unchanged, that degree and XOR match the filled edges at each node after a merge, and that peeling output matches the current search-only result.